The browser view only sends a new screen frame after a command or script finishes. Anything an app draws by itself in between never reaches the page. The clearest case is the camera application's live preview: the driver makes 15 frames a second, but an open page sits on a still image until someone types a command. Pages should follow the screen whenever it changes, at the rate the device produces it. A page that stops reading must still not slow other pages or the command endpoint.

Today frames are pushed by hand. `ViewController::afterAction` waits for the kernel to go idle, calls `screenChanged()` and then broadcasts the status. The script runner's completion callback in `runView` also calls `controller.screenChanged()`. Nothing else pushes a frame, so any screen change not tied to an action is lost. The existing test, `APageThatNeverReadsSlowsNoOne`, hides this. It runs its own thread that calls `screenChanged()` every 5 ms, so it exercises delivery but not where real changes come from.

One option is to sprinkle more `screenChanged()` calls around, or to poll on a timer. Either would miss changes, or redraw when nothing moved. Instead I'll have a `ScreenFeed` in `runView` that watches the terminal through `terminal.watchScreen()` and tells the controller when the screen actually changes. With that in place, the explicit calls in `afterAction` and in the script callback become redundant and would send extra frames, so they go. `afterAction` still waits for idle before sending the status, and its comment should say the screen now goes out by itself.

The test should use the real source of changes. It starts CamApp through `/command` and asserts that the start succeeded, then opens a page that never reads. I'll shrink that page's `SO_RCVBUF` to 4096 so its socket fills almost at once rather than after a large default buffer. A second page counts frames for 3 seconds. At 15 frames a second that is about 45, and I'll require at least 30 so scheduling jitter doesn't make it flaky. After that, `expect running CamApp` must answer ok, with the body printed on failure. That shows the device still responds and the app is still running despite the stalled socket. The per-file namespace aliases probably belong in the shared testing namespace now, so the using-directive alone should cover them; that needs a check. The benchmark should also report preview frames a second at one page and at three.